When the launcher cannot write the online reply code file, the error only says "Could not write <path>." and gives no reason, so a user cannot tell a missing folder from a full disk, a permissions problem or a directory in the way. When the install folder path is very long, the message also repeats the whole path and becomes unreadable. The message should keep naming the file it failed on, should state the system's reason after it, and should stay a reasonable length even for very deep paths. The same applies where the installer fails to write its marker file.

Today sendReplyCode calls replaceFileWhole with only a pointer for the failed path, then builds "Could not write " + pathText(failedPath) + ".". The underlying error code is dropped, so every failure produces the same sentence. The cases the tests already cover behave differently on disk: a folder named like the reply file, a missing install folder, and a directory or named pipe where the .part file should go. Users see one identical message for all of them. pathText also prints the path in full, however deep it is.

I plan to pass a std::error_code to replaceFileWhole so it can report why it failed. The message then becomes the shortened path from pathForMessage, followed by ": " and systemErrorText(reason). writeMarker in the installer gets the same treatment. Its fixed advice about free space has to stay at the end, so the reason goes through withoutFullStop before ". Check that…" is appended. I could write separate messages for known errno values, but that would duplicate what the system already says, and it would differ between platforms. Appending the system text keeps the format uniform. The other path-bearing messages in extraction, moving and install checks should switch to pathForMessage too, so long paths are handled the same way everywhere.

Because the reason text depends on the platform and locale, the tests cannot compare the whole error string any more. I want a shared helper in the test support code, saysWhyAfter. It checks that the error starts with the expected prefix and then carries a non-empty reason. The reply-code failure tests and the named-pipe test should use it instead of EXPECT_EQ. The installer marker test splits the advice suffix off first and checks the remainder the same way. The existing checks stay as they are: the .part file is not left behind, the blocking directory is untouched, and the fifo stays a fifo.

One edge case needs care. For the directory and fifo cases the expected prefix still uses the full path string, which only works while those temp paths are short enough that pathForMessage leaves them alone. That holds for ordinary temp folders, but it is worth keeping in mind.

I also want a new test for the long-name case. It nests 60 missing folder names under a temp folder and calls sendReplyCode. It expects the quoted path to equal pathForMessage of the .part file and to be shorter than a quarter of the full path text. The reason must still follow the path, and the whole error must stay under 400 characters. Together these checks confirm that the path is shortened and that a reason still follows it.